The pager's page lookup remembers only the last frame it returned. A writer appending rows switches back and forth between a data page and an LVAL page, so every lookup misses that memory and scans all frames. Lookups in this alternating pattern should be fast again.

Right now jet_pager::find checks frames_[last_found_]. If that frame holds the requested page, it returns it. Otherwise it scans frames_ linearly and records the index it finds. This works when pages are used in runs. When rows are appended, though, the writer alternates between two pages, a data page and an LVAL page. Each call then evicts the other page's index, so every lookup turns into a full scan. I will keep two remembered indices, newest first. A hit on the second one swaps the pair, so it becomes the newest. A hit from the scan shifts the old newest into second place. I prefer a two-entry history to a hash map from page to frame because it stays tiny and still covers the runs case.

Both indices are checked against frames_.size(), so stale indices stay harmless once frames change. roll_back has to reset both entries. The member in the header becomes a two-element array, and its comment should explain why there are two. A test should alternate between two pages and check that find still returns the correct frames, including after roll_back. If the pager can report its scan count, the test should also check that alternating lookups no longer scan.